The base map code reaches into the editor reactor through g_pEditorReactor for its view-tracking flags: armed, first view state and in-command. It also pulls in exchange and app headers to do so. That ties the base map folder to the exchange reactors and app globals. The wanted outcome is that the base map and capture code depend only on shared core pieces for editor view state. Behaviour stays as it is.

Today CEditorReactor owns m_bViewArmed (defaults to 1), m_bFirstViewState (0) and m_bInCommand (0) directly. The base map layer sets or reads them through g_pEditorReactor in three places. DisarmViewRecording clears the armed flag, Load resets the first view state, and Layout skips re-inserting cached tiles while a command runs. Capture code probably needs ArmRectCapture the same way. So the basemap folder includes Reactors.h and the app's globals just to touch a handful of fields.

I move those flags into a small core interface, CEditorView. CEditorReactor inherits it alongside AcEditorReactor and marks ArmRectCapture as an override. Callers go through g_pEditorView instead, so they need only the core header. I prefer this to moving the reactor itself into core, which would drag ARX reactor details and the double-click handling along. The defaults must move with the fields unchanged, or the base map would start disarmed or think it already has a view state. Someone must still set g_pEditorView wherever g_pEditorReactor is created, and clear it on unload. The null checks stay. A test should pin that the reactor and g_pEditorView are the same object, and that the three flags keep their old defaults.